The path sort's fallback branch leaves the exact ordering to the standard library's stable sort. We want the scan's entry list to come out in the same order on every run, build and platform. Entries with equal paths must keep their input order, odd or empty sizes must work, and results should be reproducible so outputs can be compared directly.

Right now the else branch of `sort_entries_by_path` calls `std::stable_sort` with `path_before`, which compares paths through `ew::compare_path_components`. Stability is guaranteed, but the exact merge pattern, the buffer handling, and the fallback when no temporary buffer can be had are all left to the library. If `compare_path_components` is ever not a clean strict weak order, the output could differ between toolchains. I still need to look at that function to be sure. This goes with the wider push, like picking a fixed first name from an unordered set, to make every phase's output independent of hasher seeds and library details. So I'll write a small bottom-up merge sort whose behaviour is fully set by our own code.

The sort doubles the run width each pass, merges into a buffer, and swaps the buffer back. On ties it takes the left element, because it only takes from the right when `path_before(right, left)` holds, so it stays stable. Each pass writes every index from 0 to n, so the moved-from slots get overwritten. For n of 0 or 1 the loop never runs. A trailing lone run is copied as is because `mid` and `hi` are clamped to n. The buffer default-constructs `DeletedEntry`, which needs checking. `std::min` needs `<algorithm>`, which is probably already included. Tests should cover equal paths keeping input order, sizes that are not powers of two, and empty and single-entry input.